Worlds can now describe several robots, each with its own body size, but the SVG plots still draw every robot at the single world robot's radius. With two robots of different radii, a picture of the second robot is drawn the wrong size. Each robot should be drawn at the radius of its own described body.

Today drawRobot takes the body radius from robot.world().robot.radius, and writePlot takes it from world.robot.radius. Both go through the world's "robot" entry. Now that a world can list robots, that entry probably stands only for the first robot. The translucent body circle and the heading line of every other robot are therefore scaled to the first robot's radius, not to their own. Positions and headings already come from each Physics's own pose and path, so only the size is wrong.

The fix is to ask each simulated robot for its own description and read the radius there. I do this through Physics::described(), rather than indexing world.robots in the plotter, because the plotter doesn't know which index a Physics corresponds to. With a single robot nothing should change, since the first description is the same as world.robot. I still need to check that described() is available on Physics and returns the per-robot RobotDescription. A test should plot two robots of radius 0.09 and 0.12 and check that each body circle's r matches its own scaled radius.